When a drop file gives a comm port name longer than ten characters, it is silently truncated and the door may open a different port than the one named. An over-long port name should be refused as no port when the line is opened, not cut down.

Right now CutToFields trims every drop-file value to its field width. UserName is cut to kNameWidth, and CommPort, ConnectSpeed, PortSpeed and Graphics are each cut to kValueWidth, which is 10. For a speed or a graphics mode that is harmless. For a port it is wrong, because cutting a name changes which device it refers to. A truncated name could still look like a valid port and be opened as one, so the caller ends up on a line the drop file never named.

I'll take CommPort out of that loop. It then keeps whatever length it has up to the line bound, and the code that opens the port is where a too-long name gets rejected. That probably needs a check in the opening code to confirm it treats an over-long name as no port and doesn't cut it itself. The comment on kValueWidth should stop mentioning a port. A test should feed in a port name longer than ten characters and check that it is refused rather than opened under a shortened name. It should also check that speeds and the graphics mode are still cut to ten.